Loading a saved prime table replaces the current table even when the file turns out to be damaged. The current table is freed before the file is read, so a corrupt file can leave the user with nothing usable. What is wanted is that a file whose checksum fails is reported as not a table and the current table stays. Saved files should now carry a checksum.

Right now replaceTableFromFile calls freeChain before tablefile::load runs. It returns only a bool, so a damaged file and one that was read only partly look the same to callers. Saved files need a trailing checksum, which the save tests now expect as sealed bytes, 24 bytes longer. Load can report Damaged only once the checksum has been checked against the whole file. So the old table has to stay in place while reading, and the caller should decide afterwards. The catch is memory: if the blocks can't be allocated while the old table still exists, load needs a way to give it up. I'll hand load a release callback (freeChain) that it calls only once the checksum is known to hold. Freeing up front would defeat the point, and retrying without a hook would just fail.

That adds a fourth parameter to tablefile::load. Every test helper in this file, and every other caller, has to pass one. These tests don't care about releasing memory, so they pass nullptr. The callers in readTable and prepareTable switch on LoadResult. Damaged reports "not a table" and keeps the old chain, and Partial keeps its old message. Tests should pin down three things: Damaged leaves the old table alone, sealed files round-trip as Complete, and a write failure on the extra checksum write still keeps the old file.